The `ProcessMemory` helper in this test driver carries its own private code for listing a process's readable memory regions from `/proc/<pid>/maps` and for reading each region's bytes page by page. That logic is generic test support and is probably needed by other test tooling too. Keeping a private copy here means two places can drift apart in how they skip kernel pages or unreadable pages. The driver should use a single shared implementation with the same behaviour, so fixes apply everywhere at once.

Right now `ProcessMemory` defines a private `Mapping` struct with begin, end and a description. Its `mappings()` parses `/proc/<pid>/maps` and keeps only regions whose permissions start with 'r'. It drops `[vvar]` and `[vsyscall]`. `read()` fills a zeroed buffer by calling `pread` on `fd_`, and when a read fails it jumps ahead to the next 4096-byte page boundary. None of this depends on the driver's own logic. It is plain process-memory plumbing, which is why I want it in the shared support header under `../support/process_memory.hpp`, inside the `testing` namespace.

I could keep the struct here and have the shared code fill it in, but that leaves two types for the same thing. Instead I make `Mapping` a private alias of `testing::Mapping`. The rest of the class keeps using the name unchanged. `mappings()` and `read()` become one-line forwards to `testing::readable_mappings(pid_)` and `testing::read_mapping(fd_, mapping, buffer)`, so their call sites inside the class don't change. The shared header has to keep the same field names (begin, end, description), the same filtering rules, and the same skip-to-next-page behaviour, or callers here would quietly change meaning. Once the bodies move out, the `<fstream>`/`<sstream>` includes may no longer be used in this file; that still needs a look.

A test should pin down the behaviour that moves. The helper should list only readable mappings and exclude `[vvar]` and `[vsyscall]`. Its reads should return a buffer sized end minus begin, with unreadable pages left as zeros rather than the loop stalling or stopping early.